Adding a chapter to the book's lists does more work per section and per page than it needs to. For every section row and contents entry, the page's link is worked out again from scratch. On top of that, the help book's byte total asks the filesystem for the page's size even when that page was just written and its size is already known. On large books this repeated work adds up. The output should stay exactly the same, only produced with less redundant work.

In ChapterLists::add, the section loop calls AddDetailedSectionRow once and AddContentsSection up to twice per section, always passing the raw page name. Each of those calls probably turns the page into an href on its own. That href is the same for every section of the chapter, so I compute PageHref(page) once, next to topic, and pass it to variants that take a ready-made href. I call them AddDetailedSectionRowTo and AddContentsSectionTo, and they have to exist alongside the old helpers. The old versions stay for other callers, or become thin wrappers that compute the href and delegate. That seems better than changing the old signatures, which could quietly break callers that still pass page names. The index entries keep using topic from FileNameUrl plus SectionAnchor, because that format is different.

For pageBytes, built.files records a pageStamp whenever the page was just stamped, so when it is present I use pageStamp.size and skip the QFileInfo stat. When built.files is null I fall back to QFileInfo(out_.path(page)).size() as before. I need to check that pageStamp.size is taken after the final write, so it matches what is on disk. Tests should confirm three things. First, the contents and section rows are byte-identical for a multi-section chapter. Second, helpBook_.pageBytes matches the on-disk size in both branches. Third, a single-section chapter, which never enters the loop, still works.